Loading a board's pictures is slower and more wasteful than it needs to be. A desktop thumbnail smaller than the card can be used, so the card looks blurry. Each file is opened more than once, since its caption is read apart from its picture. Thumbnails are also written while the board is still loading. Pictures should look sharp, and boards should load with less file work and show without delay.

Today, when `sharedThumbnails` is set, `loadCardPictures` lets any desktop thumbnail serve, and every picture it decodes leaves a thumbnail behind. I think three problems cause the slowness and the soft cards. A thumbnail smaller than the card's size gets upscaled and looks blurry. Each file is probably opened once for its caption and again for its pixels. Thumbnails are written while decoding is still going on, which takes I/O away from getting the board on screen. My fix is to refuse any thumbnail smaller than the card. The caption should be read from the same open file as the picture, so one open serves both.

When there is a `cache`, new thumbnails wait in its writer until the board shows. With no cache there is nowhere to hold them, so they are written at once. That seems better than keeping a separate queue with no owner. The cache's writer will need a way to hold thumbnails and flush them later, and someone has to trigger that when the board shows. Pictures that fail to decode, or would be under a pixel high, or are over the decoding budget still do not load. Tests should check four things: a thumbnail smaller than the card is passed over, a thumbnail at least the card's size is used, each file opens exactly once, and thumbnails appear only after the flush when a cache is given but right away when none is.